The fault test that answers the run-time error's message box has to find that box on its own. It lists the whole window tree and parses the ids out of the text, then sends Return through a separate focus call and never checks whether the key reached the box. The test should find the box the same way the main window is found. It should answer the box with the desktop's existing key-to-window action and fail clearly when that key could not be sent. The helpers nobody uses any longer should go, so the X test support stays small.

Desktop::key_to runs `xdotool key --window` and throws away the result. A caller has no way to tell a failed send from a box that ignored the key, and the fault test would only find out later, when the program is still running after the wait. I make key_to return whether the tool's status was 0 and note that in the header. That way the test can write EXPECT_TRUE around it with its own message. The test's hand-written tree parsing gives way to windows_named with an anchored pattern for the bare program name. That works because windows_named already filters to viewable top-level windows.

With that in place, nothing calls windows_of or its ids_in parser any more. Removing them drops the xdotool `search --pid` path and the sys/types.h include the pid_t signature needed. The header comment about which tool does what needs rewording to match. Other callers of key_to that ignore the value should still compile, though I should check for them. The test has to pin down three things: it finds the box by title, the main window is absent while the box is up, and the program exits after Return.